Alert details are fetched from each alert entry's own address, but that address returns JSON unless it is explicitly asked for the CAP document. The result is that descriptions and instructions come back empty or wrong. Alerts should load their CAP details from the current service and also carry the headline.

The details retriever builds its URL from the alert rather than from a location, then parses the returned document as CAP. It takes the event, description and instruction from the first "info" element. The alert entries of today's service point at addresses under the alerts path, and those answer JSON by default, so the XML parse finds nothing useful. The retriever base class already seems to let a subclass declare what it accepts. Overriding acceptedType to return "application/cap+xml" puts the choice on the one retriever that needs CAP and leaves every other feed unchanged. Rewriting the URL is not an option, since the entry's own address is the right one.

While I am touching the parser, I also want to read the headline with simplified() whitespace, like the event. A missing headline, as in a heartbeat message, gives empty text. The AlertDescription_t type gains a fourth field for it, and the header comment needs updating to match.

Tests should check that the CAP document is requested exactly once at the entry's address with that Accept header. They should also check headlines across the fixtures, including the empty headline case.